The blood-pressure data list always shows a reading's comment exactly as stored, in Japanese. When the interface runs in English, the error description the reader wrote for a failed reading should appear in English. Saving the list must still write the Japanese text, so the data files do not depend on the interface language.

Right now the list form fills the comment column with r.comment.toQString(). On save it converts whatever is in the cell to CP932 with toCp932. For an error reading, the comment is the Japanese description that StringTable::cp932 produces for errorDescriptionId(errorCode). The string table is gaining an English column, and StringTable::text follows the interface language. I want a pair of helpers next to errorDescriptionId. The display helper shows StringTable::text(id) only when the stored comment equals cp932(id) exactly. The record helper maps it back: if the cell still equals the shown text, it stores cp932(id); otherwise it stores toCp932 of what the user typed.

Both helpers key on the reading's own error code, not on a search of every description. That way a user comment that happens to match some other text stays as typed. Readings with id 0 (codes 0 and 3) pass through unchanged. An edited description is kept as the user's own text. The save path in SaveButtonClick still applies cp932Cut with kCommentLimit. Tests should check that an English display round-trips to the same Japanese bytes, and that edited or non-error comments are saved verbatim.